The message box's enter key should say Send, since Return in it sends the message. Today it shows a generic enter key on an on-screen keyboard. The key-handling layer also cannot tell this field's Return apart, so holding Return down may not send just once.

Right now ComposerField sends on Return and Ctrl+Return and breaks the line on Shift+Return, all in its keyPressEvent. It answers input method queries only through TWTextEdit, so nothing outside that handler knows its Return means send. An on-screen keyboard shows a plain enter key. The key-handling rules now live in keyrule, which drops a held key's repeats and decides when Return runs a sheet's or page's default action, and it probably needs to ask the field what its Return does.

The standard answer is Qt::ImEnterKeyType, so I'll override inputMethodQuery to return Qt::EnterKeySend for that query and pass every other query to TWTextEdit. That beats a custom property because an on-screen keyboard reads this query too. I'll update the header comment to match. A test should check that the query reports EnterKeySend, and that a held Return sends once.